The character-pacing test that checks waits leave the CPU idle is flaky. The paced line is so short that the fixed cost of the first waits weighs too heavily against real elapsed time, and the CPU check can fail. The test should stay reliable while still catching busy waiting.

In the test, a line of 1000 characters is paced at 10 turns each, which sums to about 10 ms of pauses too short for a timer. The test then checks that elapsed time is at least 0.010 and under 0.2, and that CPU use since the start stays below half of `real.Elapsed()`. With only about 10 ms of line pacing, any fixed CPU cost at the start of waiting, such as setting things up or the first calibration, is a large share of the total. That makes the CPU ratio check noisy even when the waits are truly idle.

I want to lengthen the pacing run so the fixed cost is diluted, without changing `CharacterPacing` itself. 4000 characters at 25 turns gives 100 ms. I raise the lower bound to 0.100 and the upper bound to 0.5 to match. The CPU assertion stays as it is, so busy waiting would still fail it. The comment should explain why the line is longer.